The built-in play-length entries ("E - 180" through "E - 300" plus the purchased-video entry) and the way play-length lists are sorted are hardcoded in this file. Other parts of the app probably need the same vocabulary and ordering, so these should come from one shared source and stay consistent everywhere.

Right now eingebauteSpielzeiten returns a literal list of five "E - nnn" strings followed by kKaufvideo. sortierteSpielzeiten builds a QCollator on the default QLocale, case-insensitive with numeric mode off, and runs a stable_sort. Both the list and the ordering rule live only here. If the settings side keeps its own copy, the two can drift, and users would see different entries or a different order depending on where they look. I want to delegate both to the settings vocabulary module, builtInPlayLengths and sortEntries, and leave these functions as thin wrappers so existing callers keep working. Dropping the QCollator and QLocale includes follows from that.

The shared helpers must keep the current behaviour. That means the same entries in the same order with kKaufvideo last, and a stable, case-insensitive, non-numeric locale collation. With numeric mode off, "E - 300" still sorts after "E - 240", because the strings compare character by character. sortEntries works on the list in place, so sortierteSpielzeiten still takes its argument by value and returns it. Tests should check that both wrappers give exactly what the vocabulary functions give. They should also check that sorting a mixed-case list keeps entries that compare equal in their original relative order.